When a street keyword that carries a direction, such as 南路 or 东街, stands with nothing in front of it, the English output gives only the bare term. Alone, 南路 comes out as "South Road". 上海 南路 gives "South Road,Shanghai". 天心区东街8号 would give "East Street" after the district. That drops the street's actual name: a street named only by its direction is called Nan Road or Dong Street. The output should spell the direction as the name in these cases. Where a real name is glued in front, as in 长沙东街, the direction should stay in English.

Today a kind-1 keyword like 南路 has several paths. A name of two characters or more glued in front keeps the direction in English (中山南路 gives Zhongshan South Road). A single character in front is spelled together with the keyword's characters up to its designator (上南路 gives Shangnan Road). With nothing in front, the line's term is printed as is, so the street loses its name. The fix belongs in the single-character branch of AddressToEnglish. When `before` is bare and nothing has been carried, the same joining should apply with an empty prefix. The keyword's characters up to its designator line (南 of 南路, 东 of 东街) are then spelled and the designator appended, giving Nan Road and Dong Street. I prefer reusing that branch over adding a separate rule, because it already knows how to find where the designator begins inside the keyword.

A division such as 天心区 before the street must also count as nothing in front. A division is not a name that a direction street continues. So 天心区东街8号 should become No. 8,Dong Street,Tianxin District. Meanwhile 长沙东街, where Changsha is a one-word name line, must stay Changsha East Street. The one-word-name rules should also apply from city level on, not only from county level, since a county-level city is a City too. That is why AfterCountyLevel gives way to a test of smallest >= 2. The count of characters between a one-word name and the next keyword should stop at a number, so that 梅林里572号 reads the number as the 号 keyword's and not as part of the name.

The tests need more keys to reach these cases: 天心区 as a kind-3 name, 东街 as kind 7, and plain 街. The test for 南路 alone and the test for 上海 南路 now expect Nan Road. The division test should pin down both the district-then-direction-street case and the glued-name case, so that the new bare path does not swallow real names.